The histogram's clipping count is wrong when the photo is cropped or turned and has a mask. The mask is placed as if the small cropped, resized histogram image were the whole photo. It should sit where the screen shows it, so the clipping warning matches what the user sees.

Right now the histogram processor turns, crops and shrinks the image to histogram bounds. It then calls ParameterAdjustment::applying with no placement. A circular mask centred in photo coordinates therefore lands relative to the cropped, shrunken bitmap and not to the whole photo. I already have DevelopmentPlacement::ofTurnedPart, which maps a turned part back onto the upright photo. Here the part and the picture are both the crop rectangle. Its coordinates are full-size crop pixels, though, and the bitmap is shrunk by image width over cut width. So I need DevelopmentPlacement to describe the bitmap drawn at a factor of its size. That means scaling origin, pictureCenter and pictureSize, and rounding photoWidth and photoHeight to whole pixels with lround. Baking the factor into the callers instead would spread the conversion around.

The processor only needs a placement when the photo is cropped or turned. Otherwise the null placement already matches. I must capture the upright size before the rotation. A test should compare the counted white clipping with that of the screen picture for an off-centre crop and a -95° turned crop. They should agree to within half a percent.